When a Pellix rule is captured for rollback or undo, its format number is bumped to the current one, so undo or abort of an old rule doesn't bring back its old state. Only writing into a file should update the format. A before-image should keep the number as it is in memory.

Today MemoryWriteStream writes the same way for every purpose. It is used both when the host writes an object into a file (WriteImpl) and when DataBase::CaptureImage takes a before-image. CPellixRulePersist::ReadWrite sets fFormat to kCurrentFormat unconditionally before writing it. A before-image therefore records the new format, and restoring it loses the old one. The reader then treats the data as current. The stream has to say why it is writing. IsRestoring already exists as a virtual on IPMStream, so I'll add a matching IsSaving there, defaulting to false. MemoryWriteStream takes a `saving` flag in its constructor, default false, stores it and returns it. It stays false for before-images unless a caller asks otherwise.

Callers must pass the flag. WriteImpl passes true, and CaptureImage and CaptureFull thread it through. The rule writes kCurrentFormat only when saving. I also want to look at the other before-image call sites to confirm they keep the default of false. A test should show two things: a before-image of an old-format rule keeps its fFormat through undo, and a saved copy carries kCurrentFormat.